Several tests wire a CapturedLog into the system Journix by hand and then restore it, each in its own way. Some put the previous log level back, some reset it to Warning, and some leave it changed. This lets one test's logging setup leak into the next. I want one consistent way for a test to capture logs and have the logging state restored afterwards.

Right now failedInstallIsLoggedLineByLine gets Journix::getSysJournix(), sets the logger and a Warning level, and calls startLog. A qScopeGuard then stops the log and clears the logger, but it never puts the old level back. Other tests repeat the same steps with small differences. The stacking and link-server tests save logLevel() first and restore it. The desktop-recording Debug test hardcodes Warning on the way out. The rest don't restore the level at all. These differences are how state leaks between tests. Fixing each copy separately would just keep the drift going, so I'll move the setup and teardown into one RAII helper in logcapture.h. It will be built from the log and a level, and it will report whether starting the log succeeded. Presumably it saves and restores the previous level, but I need to check that when I write it.

Every test that copies this pattern switches to the helper. In the core-remote test, only the message-handler removal keeps its own scope guard. A test should check that after the helper is destroyed, the logger is cleared, logging has stopped, and the level is back to what it was before.